The command-line tool has no way to produce a unit's commissioning report. Today the report can only be had from the graphical program, which does not fit build servers or headless machines. That blocks scripted provisioning runs.

The tool should write a project's report as a PDF, with the keys masked unless the caller asks for them in full. The exit status should tell whether the report shows a failed check. A batch run should optionally drop each unit's report into its folder as <name>_report.pdf. All of this has to work on a machine with no display and no Qt platform set.

Right now main builds a plain QCoreApplication and sends the first argument to compile, dump, texts, diff, batch or rules. None of these draws anything. A report is painted with the fonts of the graphical part, and text layout and font access need a QGuiApplication. A core application isn't enough. But if the process just builds a QGuiApplication, it tries to reach a display, and it fails on a server with no DISPLAY or Wayland and no QT_QPA_PLATFORM. So the choice of application type has to come before the application exists.

That means I can't use app.arguments() to decide. I build the raw argument list from argv myself and ask a helper, cfr::cli::needsGraphics, which lives next to the new report command. If it says yes, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the QCoreApplication, so the other commands stay as light as they are now. I force offscreen even when the environment names another platform. A PDF never needs a real screen, and honouring a stale or wrong value would only add another way to fail. Both application types go through a unique_ptr to QCoreApplication, and the rest of main only touches arguments(), so it stays the same. needsGraphics has to say yes for report and also for batch with --report. Batch's own parsing lets --force and --report sit anywhere among the arguments, so the helper has to look for --report anywhere too, not at a fixed position.

For the command itself I add reportArgs in the same style as batchArgs. It removes --with-keys wherever it appears, then requires exactly two arguments left, neither starting with "--". That way a misspelled option like --all-keys counts as unusable input and doesn't become a folder or file name. The command is `report PROJECT_DIR OUT.pdf [--with-keys]`. Its status follows the existing scheme: 0 when written, 1 when written but the report shows a failed check, 2 when nothing was written. I extend the usage text for report and for batch's --report, and the exit-status paragraph too.

For batch, BatchOptions gets a report flag that batchArgs sets by removing --report. The report has to arrive with the unit, so it should be written into the staged folder before the move and not afterwards. That needs UnitStaging::provision's beforeMove callback to receive the staged directory. Its signature changes to take that path, and BatchRun passes it on. If writing the report fails, the callback returns a message and the unit is refused, the same as a failed network-server list. Any aggregate initialisation of BatchOptions elsewhere, such as a test that lists every field, has to gain the extra field.

One edge case is that batch writes the report before the network-server list. A report failure then refuses the unit before it is listed, which keeps the rule that no folder is in place unlisted. Another is argument decoding. I use fromLocal8Bit on argv before Qt is up, which should match what arguments() gives back later for ordinary paths.

Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should check that a good project gives status 0 with masked keys, and that --with-keys shows them in full. A project with failing checks should give status 1 while the PDF is still written and names the failure. A missing folder should give status 2. The PDF's text, read with pdftotext, is a fair way to check what it says. The argument-rejection table should gain "report" with one argument and "report" with an unknown option. A batch run with --report should leave <name>_report.pdf in each unit folder.